At launch, the app shows nothing kept on the device (conversations, tribes, settings, names and pictures) until the relay answers the sign-in. Readying the kit for the stored account should make that data readable at once, with nothing sent. A login of a different person, or a logout, must close it again so one person's data never shows for another.

Today LoginService::preLogin is a const check that only answers false for a person without an id. Nothing is opened, so readying the kit does nothing useful, and TVLChatKit::preLoginWithLoginId sits among the facade calls the client never makes. I want preLogin to ask the core to open the person's store through a new block, but only while nobody is signed in. I'll pass the block the id rather than opening the store here, because the core owns the store. Session gets a storeOwner so the service can tell whose store is open, plus hasStore(), since isOpen() needs a signed-in person.

Closing reuses the existing sessionEnded_ block instead of adding a separate close hook. Two places close it: loginWith, before connecting, when the readied store belongs to someone other than info.loginId, and asyncLogoutWithCompletion when nobody is signed in. An empty id means "close whoever's store is open". If someone is signed in, nothing is closed. Tests should cover these cases: readying opens the store only when signed out; logging in as the same person keeps it open; logging in as another person, or logging out while signed out, closes it. The launch path should call preLoginWithLoginId with the stored name.